The CGM-style shape reader limits points per element, palette entries and file size, but not how many elements a file may hold. A file full of tiny elements takes far more memory than its size suggests. Files with an absurd element count should be rejected with a clear message.

Today add_element builds a ShapePrimitive for every element the reader meets. The only bounds on size are max_file_bytes at 16 MiB, the per-element point limit and the palette limit. Each element costs about 100 bytes besides its points, and a line like "line (0,0);" is only a few bytes long. So a file of such elements could blow up to roughly 13 times its size in memory. I'll cap the element count at 4096, which is far above any real figure. The check goes in add_element, in the style of the other limits: throw Rejected, which the top level catches and turns into the shape_error() message.

I place the check after the rectangle expansion and before the points go into the bounding box. When shape.primitives.size() is already 4096, the 4097th element throws, so exactly 4096 elements still load. A lower limit on file size would catch this too, but it would also punish large legitimate figures, so counting elements fits better. The header comment listing the limits of shape_load_cgm needs the new bound. Tests should load a file with exactly 4096 elements and fail one with 4097, checking the message "the drawing has more than 4096 elements".